The bench sources and their helpers include project headers by bare file name, such as "drive_connection.h" and "virtual_drive.h". That only builds if every source directory sits on the include path, and a reader cannot tell where a header lives. Includes should name each header's location in the tree, so headers can't be confused with one another and builds don't depend on a long list of search directories.

Today this poll-cycle bench pulls in bench_run.h, communication.h, drive_connection.h, recording_free_messages.h and status_variables.h by bare name, and virtual_drive.h when TARVEX_HAVE_VIRTUAL_DRIVE is defined. The same pattern runs through the other benches, the shared bench headers, the simulator sources and the app's static_panes. Bare names only resolve because the build adds each directory to the include path. I'll write every include relative to the project root, for example "drive/connection/drive_connection.h", "bench/bench_run.h" and "simulator/src/virtual_drive.h". That way one root include directory is enough. I'm not adding yet more per-directory paths, because that keeps the ambiguity.

The conditional virtual_drive.h include keeps its #ifdef guard. Only the path inside it changes. Headers I'm not moving here, such as vq_communication.h and vq_database.h, probably come from an external library, so they stay as they are. The build files still need a look so the project root is on the include path for every target. A clean build with and without the virtual drive is the test.